The scripted test host and its ProgramEnded and ProgramFailed exceptions live in the M_Function namespace. So do the command-line options parser and the SDL host, though none of them are part of the translated game runtime. They should move to namespaces that match what they are, so that the runtime namespace holds only runtime code. Callers in the simulator, the tests and the fuzzer must be updated so everything still builds.

Right now the simulator header declares RunSimulation and CheckReplay as taking an M_Function::ScriptedHost. The sim's main catches M_Function::ProgramEnded and ProgramFailed. The game's main and the fuzzer use M_Function::Options and M_Function::ParseCommandLine, and the game's main uses M_Function::SdlHost. Putting all of these in the runtime's namespace blurs the line between the runtime and the hosts that drive it. I'm moving the scripted host and its exceptions to scripted, the options parsing to app, and the SDL host to sdl. M_Function keeps the runtime entry points: UseHost and the VK_ constants stay there.

This is a pure rename with no change in behaviour, so I'll do it outright and leave no using-aliases behind. Every reference has to change: this header, the sim's implementation and main, the fixtures, the pause, title and code tests, the replay and sim tests, the game's main and the fuzzer. A lambda parameter type and the nested TextEntry type are easy to miss. The existing tests and the golden simulation cases are the check that nothing else shifted.